"Entre-haïr" (nous nous entre-haïssons) is conjugated wrongly today. Only "haïr" itself gets the second-group, "finir"-like treatment, so the compound gets the wrong group and wrong forms. It should conjugate exactly like "haïr" across its tenses.

Right now VerbGroup returns 2 only for an exact list of infinitives: haïr, répartir, impartir, amuïr. It also returns 2 for anything ending in "assortir". So "entre-haïr" skips that check. It ends in -ir but not -oir, and falls through to whatever the later rules decide, which is probably not group 2. The fix is to treat "haïr" the way "assortir" is already treated. I drop it from the exact list and match any infinitive ending in "haïr".

The suffix catches nothing else, because "haïr" and "entre-haïr" are the only verbs in French with that ending. This matches how the present, subjunctive, imperfect and imperative code is being moved from exact "haïr" checks to endsWith. The subjunctive, imperfect and imperative forms now build on v.H1/v.H3 instead of hard-coded "haï" strings, and the present already built on v.S/v.H1, so the prefix carries through. A test should pin VerbGroup(u"entre-haïr") to 2 and check that plain "haïr" still returns 2. It should also check a few forms such as entre-haïssons and entre-hais.